The sandbox writes its server private key the way it writes its other files. A new key file gets whatever the umask allows, and a key left readable by an earlier run stays readable. The key should be readable and writable by its owner only, every time, with no stray files left beside it. Without --cert-dir, the sandbox's own folder should be named after its process id, so whoever started it can clean up after killing it outright. --parent-pid should accept only the process that actually started the sandbox.

Today every certificate file, the private key included, goes through writeFile, which writes through a QSaveFile. That works for the CA and the server chain. For the key it means a fresh file takes the process umask. An existing file keeps its old mode, so a key written 0644 by an earlier run into the same --cert-dir stays 0644 after we overwrite it. I want the key private from the moment the file exists, not tightened with chmod afterwards.

So the server side gets a separate writeKeyFile. It makes a temporary file with mkostemp, which creates it 0600 whatever the umask, writes and flushes the key, then renames it over the target. It unlinks the temporary file on any failure. The rename replaces the old inode, so the old 0644 mode does not survive. I prefer this to changing the permissions on the QSaveFile, which would still leave a window and would still carry over an existing file's mode. The test pins this exact case. It pre-creates server-key.pem with chmod 0644, starts a SandboxFixture with certificateDirectory set to that directory, and expects mode 0600 and a non-empty file. It also expects exactly three files in the directory, so a leftover "XXXXXX" temporary file would fail it. A small modeOf helper reads st_mode & 07777 through stat.

The second test covers the program run with no --cert-dir. I point TMPDIR at a QTemporaryDir so the folder the program makes lands somewhere I own and can check. I read the first line of its output as JSON and take caFile from it. The test then checks that the folder's parent is that temporary dir and that its name starts with "tarvello-sandbox-<pid>-", using the QProcess's processId. This naming matters for a launcher that has to SIGKILL the sandbox and then clean up: it knows the pid, so it can find the folder. The key there must be 0600 too. After terminate the process must finish and the temporary dir must be empty, which shows the sandbox removes its own folder on a normal stop.

The third test covers --parent-pid. The rule is that the option follows only the process that started the sandbox. If the pid names a running process that is not our parent, we refuse at once with exit code 2 and a message containing "--parent-pid 1 names a running process". If the pid has already ended, the parent is gone, so we stop at once the way SIGTERM would, with exit code 128 + SIGTERM and nothing on stderr. Both cases must print nothing on stdout and must not create the --cert-dir folder, so the check has to run before any certificate work. I use pid 1 for the running case; under the test it is never the sandbox's parent. For the ended case I run /bin/true, take its pid, and wait for it to finish. Pid reuse could in principle break this, but it is unlikely in the test's short window.

The test loop is table-driven with SCOPED_TRACE. If the sandbox is still running after ten seconds, the test kills it and fails explicitly instead of hanging.

The new includes in the test file are QDir, QFileInfo, csignal and sys/stat.h. The stateLock_ writes in other files are a separate concern; these tests don't touch them.